Tests of what happens to a downloaded archive no longer check that path. Once an earlier install has kept the verified index of the installed game, the next update runs as a patch that fetches checked chunks. A forged signature, a mismatched archive, or an index naming a missing file then never reaches the archive handling. Each such test should make the update fetch the whole archive again.

Several signed-update tests install a game, publish a bad release, run the update, and expect kNotVerified with the game tree unchanged. The setup install now keeps the verified index of the installed game in the download folder. It is a file whose name starts with "installed-". With that index present, the next update becomes a patch of checked chunks instead of a full archive download. So these tests probably pass or fail for reasons that have nothing to do with the archive checks they are named after. The fix is for each test to drop the kept index just before the update it cares about. That puts the run back on the whole-archive path. I do not want to turn off index keeping in the fixture, because other tests check that the index is kept, through keptIndexPath.

The fixture needs a helper that removes every "installed-" file from a folder. By default it uses downloadDir(). One updater test instead passes the writable directory, and it calls the helper inside its per-version loop. Missing folders or files must not fail, so the helper uses error codes. The extraction-space test and the archive-retention test need the same call. Each test should still end with the same status and an unchanged tree.